When a job ends, the status bar does not say how it ended. After a successful erase it shows the generic "Size of folder to burn: … --> Free space on this medium: …" line. After a failed erase, including "Recorder not available.", it shows the capacity line, so the reason appears only in the message box. When a write-protected medium stops a job, the status bar keeps whatever it said before. I want the status bar to tell the outcome and keep it: "Erase complete. Free space on this medium: 4.38 GB" after an erase, and the failure text itself when something goes wrong.

Today, at the end of an erase, the window rebuilds the usual capacity line, so "Size of folder to burn: 11B --> Free space on this medium: 4.38 GB" replaces any sign that an erase happened. A failed erase shows its text in a box, but the status bar gets `CapacityStatusText(0, recorders ? 10 * 2048 : 0)`, the capacity as the medium is now. In the write-protected case, the test expects the status bar to equal whatever it held before. So the one place that stays visible after the box is dismissed never records the result.

I want the end-of-job path to write its own line. For an erase, "Erase complete. " goes in front of the free-space part and replaces the "Size of folder to burn" prefix. The free space is still useful here, because the user usually erases in order to burn next. For a failure, the status bar gets exactly the text the box showed. That covers "Medium is not erasable.", "Recorder not available." and "Medium is write protected.". The capacity line stays what the window shows at other times. It should not overwrite a result unless the user asks for it. Probably the refresh when the window is activated again also needs a look, so that coming back from another program keeps the result in place.

The tests should compare exact strings, not prefixes, where the values are known. The erase-progress test checks the full "Erase complete. Free space on this medium: 4.38 GB". The erase-failure rows check that the status equals the message for both the library failure and the no-recorder case. The write-protected case checks the text and also checks that it differs from the earlier status, so a status bar that is simply left untouched cannot pass. The burn-or-erase job test checks only the "Erase complete. Free space on this medium: " prefix, because the number depends on the fake drive.